The rule-table header is meant to be the daemon's record of installed rules, but it also declares the steps that reach the switch: taking a rule out of the switch, compiling and applying a unit's ACLs, and a logging macro for rule-engine failures. Anyone who wants only table bookkeeping gets the switch side as well. Its reset also says nothing clear about automatic ids. The table module should hold only the bookkeeping, and its reset should plainly restart automatic ids, so tests and the per-module reset start clean.

Right now the header declares the slot tables and kel_cur_rule, unit_group_ok and next_auto_id. It also declares uninstall (delete, compile, apply, then drop the slot), compile_acls and apply_acls, and KEL_RULE_LOG, which writes to fmLogMessage at level 8. Those last four belong to the switch side, not to the table. The new rule_commands.cpp already includes a separate rule_install.h, so I move them there next to install. I could leave them here for convenience, but then every includer of the table still drags in fmLogMessage, and the header comment about slots owning rules stays misleading. I also reword the top comment so it names the real contents: the tables, the automatic ids, and the unit and group check.

The reset_tables comment currently says that it empties the tables "for start-up and tests" and that the switch is not touched. The daemon-wide reset_state is being split into module resets run by reset_modules, and kelf::rules::reset() calls reset_tables and reset_port_sets. A stale kel_cur_rule would make automatic ids after a reset depend on earlier runs, so I state that reset_tables forgets the automatic ids, and I need to check that its definition actually clears kel_cur_rule. Every caller of uninstall, the compile and apply helpers, or KEL_RULE_LOG, probably in the remove, clear and install code, now has to include the install header; I still need to find them. A test should reset, add a rule with id 0, and expect the first automatic id. It should also check that tables_apart reports no group where the table and the ACL differ.